When a run stops before any engine has run (for example, the user answers No after a stock check), the unproduced-pieces view lists the whole order. For a piece that may turn, though, it can show both the row as ordered and its turned twin, or it can show only the turned twin, which has a negative code and swapped length and width. The view should list each order row once, with its own code and its sizes as ordered. This should hold whether rows are grouped or not, so that both the list and the totals are correct.

FillResultGrid walks the piece list it is given and shows every node that passes the plan, material and zero-quantity filters. For the unproduced-pieces view, the list left by a run that stopped early still holds the turned twins that the preparation made. A turned twin carries the negated ItemId, and its L/W and NetL/NetW are swapped. So the grid shows an order row twice when the row and its twin are both there. When only the twin is there, the grid shows a negative code and transposed sizes. The cause is that the view treats every node as a distinct piece.

I want to fix this at display time, only for kViewUnproducedPieces, and leave the list itself alone. The other views and the engine may depend on the twins as they are. First I collect the set of (MatId, ItemId) pairs that the list holds unturned with a non-zero Qty. In the loop, a node with a negative ItemId is skipped if its positive counterpart is in that set. Otherwise I copy it into a local node, flip the code back to positive, swap L/W and NetL/NetW back, set TwinState to 1 and clear Next, Twin and Prev, so nothing downstream can walk from the copy into the list. The rest of the loop reads through a pointer that refers either to the real node or to the copy, so the filters and the grouping stay unchanged.

Edge cases: an unturned row with Qty 0 must not hide its twin, which is why the set leaves those out. Matching has to include the material, because codes may repeat across materials. Tests should cover a twin next to its row, a twin alone, grouped and ungrouped rows, and the totals. They should also check a run refused over one material of two, with the short material coming either first or second.